The preview renderer starts its own helper threads with std::jthread, outside the runtime's thread provisioning. Where the system gives no spare thread, this can fail or go around the policy everyone else follows. The threads should come from the workspace's thread starter, so the scaling still finishes when it gets no thread of its own. Separately, a render that throws skips the workspace's buffer trim, so oversized buffers stay held. That trim should also run after a failed or thrown render.

Today scale_planes creates two std::jthread objects. One scales the chroma planes and one scales the lower half of the luma plane, and the calling thread does the upper half. Both threads are joined by their destructors on return. The workspace state now carries a runtime::ThreadStarter, so I want these helpers to come from state.threads through runtime::HelperThread, which hands the work a Placement. The scaling lambdas do the same work wherever they run, so they can ignore the placement. I join chroma and lower explicitly before returning `out`, so the planes are complete at return. I don't want to rely on destructor order against the return value. With that, the thread include goes.

In render_gallery_preview, finish_render only runs on a normal return. Since a render that throws partway has still grown the buffers, I move the call into a small local struct whose destructor calls it. It then runs on both return and unwind. finish_render must not throw from the destructor, which probably holds since it only resets and rebuilds State. Tests should pin two things. First, a large preview still scales correctly when the starter gives no own thread. Second, the buffers are released after a throwing render.